Copying a file reads every byte into the process and writes it back out in fixed chunks, even on file systems that can share the source's blocks (btrfs, XFS) or copy inside the kernel. Large copies cost far more time and memory traffic than they need to. The copy should clone the blocks where it can, copy in the kernel where it cannot, and read and write only as a last resort. The result must stay byte for byte the same for every source, including files under /proc that report no size and large files at any chunk size. A read or write fault must still leave the old target whole.

Today ORVACopyFileI opens the source and fills a std::vector of buffer_size bytes, or kDefaultChunk bytes when none is given. It loops on read and hands each chunk to FileReplacement::WriteAll, then calls Commit. WriteAll retries short writes and EINTR, and on failure logs "replace %s: write failed" and sets the last error. The temporary file comes from mkostemp with O_CLOEXEC, in the target's folder.

I want the copy to live in FileReplacement itself, as a CopyFrom(source, size, chunk_size). The replacement owns fd_ and removes the temporary file on every early return, so the caller should not need to reach that descriptor. First I try ioctl FICLONE. That clones the whole file, so I only try it when size is positive and lseek on the source reports offset 0. If it fails, I fall through without error. Next comes a copy_file_range loop, and then a read loop that reuses WriteAll. Read errors now need logging just like write errors, so I'll pull the log-and-set-errno step into a private Fail(step, errno) and have WriteAll use it too.

The edge cases are in the fallbacks. copy_file_range returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL when the file systems or file kinds don't support it. I treat those as "fall back" only while nothing has been copied yet. After a partial copy, an error is real. For reporting, ENOSPC, EDQUOT and EFBIG are labelled a write failure and anything else a read failure. EINTR retries, and a return of 0 ends the loop. The read loop always runs to EOF afterwards. It copies everything after a fallback, anything appended since the size was taken, and the whole of a /proc file, whose reported size is 0 so the kernel loop never starts. Since mkostemp already creates with O_CREAT | O_EXCL, I'll also pass O_NOFOLLOW and note why.

In the caller, the chunk loop and its vector include go away. The size passed in is st_size only when the fstat'd status is a regular file, otherwise 0. The source is still closed in the caller, and Commit runs only if CopyFrom succeeded. Because every check and byte now comes through one source descriptor, I'll open it with O_NOFOLLOW. When the options require a regular source, I'll also add O_NONBLOCK so a FIFO at that path cannot hold the open; it is then refused. The header needs the CopyFrom declaration, with a comment on the clone, kernel-copy and read/write order, plus the private Fail.

Tests should copy /proc/version with regular_source off and get its exact, non-empty contents. A file of just over 3 MiB should come out identical with chunk 0 and with 4093. A symlink at the source and a FIFO at the source should both fail, the FIFO with OLIBC_ERR_INVALID and without blocking (run in a child under alarm). The target must keep its old contents and no temporary file may be left. The existing fault tests, a read error and a file-size limit, also need another look now that those errors can come from copy_file_range.